The vesk console program can't read or write the .vsk settings files that the desktop program VeskWin saves and opens. Every run has to be spelled out in full on the command line, and a run set up in the desktop program can't be repeated from a script. I want `-f`/`--settings FILE` to start from a settings file's options, with command-line options overriding its values. Without it, vesk should start from the desktop reset values, never from auto-saved settings. I also want `--save FILE` to write the resulting options as a settings file without running. Both programs should then agree on what a given set of options means.

Today `runConsole` goes straight from the parsed `ConsoleOptions` to `buildJob(options, currentFolder(), engine->job())`. The command line is the only source of truth, and its defaults are implicit in that builder. Whether to refuse a non-terminal stdin is decided by `mayAskQuestions(options)`, which only looks at the flags. The log file is simply `options.LogFile`. Nothing here can load or write a settings file, so the console and VeskWin can disagree about what the same options mean.

I don't want to grow a second translation from settings file to job. I'd rather have the console produce the same options structure the desktop program keeps, then hand it to the shared job builder. The flow becomes three steps. First, `prepareSettings(options, cwd, settings)` starts from the file given with -f, or from the reset values, and lays the command-line options over it. This is why `ConsoleOptions` flags only switch things on, and why `NameMatch` becomes an optional. Second, if `SaveFile` is set, the options are written with `SaveSettings` and the program exits with `kExitFinished`. A write failure prints `kMsgFileWriteFailed` plus the error's message and returns `kExitFailure`. Third, otherwise `buildJob` takes the prepared settings and also fills a `RunDisplaySettings`. `--priority` now only records the named rules, and ordering them into the full list is left to the settings step. I compute the current folder once as `cwd`, which `prepareSettings` needs.

A settings file can switch on things the command line never mentioned. If it turns on deletion, `mayAskQuestions` must look at the built job, not only the flags, or a piped run could block on a question it can't get answered. The refusal message also has to name the cause. That is `--delete`, `--delete-empty-folders`, or "the settings file" when neither flag was given. Likewise, if a file has "Write a log file" on, `display.LogFilePath` points at VeskWin.log beside the program's own settings file. That folder may not exist yet, so I create it. I ignore any error there, because the existing writability check over the outputs then reports it with `kMsgLogWriteFailed`. An explicit `--log` still wins, and the chosen `logFile` feeds both that check and the UI. The new local `ConsoleSettings settings` collides with the old `ConsoleUiSettings settings`, so the UI one becomes `uiSettings`.

`--save` appends ".vsk" only when the name holds no "." at all, so a name with any dot is taken as given. Saving happens before the compare buffer is allocated and before any terminal check, so it works in scripts. The usage text gains the -f line and a settings-file section. The `--zero` note changes to "ignored while a size range is in force", because a size range can now come from the file rather than only from `--min-size`/`--max-size`.

Other files follow along. The parser gains the `settings`/`save` options and rejects empty values for them. `checkFolders` stores folders without a trailing "/", matching how the folder lists show them. A settings file whose folders are missing must be refused. A missing settings file probably uses message 13.

Tests should go through `prepareSettings` then `buildJob`. The existing priority cases should check `DelChkList` with the end marker appended. The job tests need `mayAskQuestions(job, options)`. Beyond that, the tests should pin down:
- a file that enables deletion triggers the question check;
- command-line values override file values;
- reset values are used without -f;
- the save/load round trip;
- the ".vsk" appending rule.